Error forwarding in the image command code is written out by hand each time. A call returning std::expected is made, its result is checked, and on failure the same error is rewrapped in std::unexpected and returned. This two- or three-line pattern is repeated across the codebase and makes simple control flow harder to read. It also lets a variant slip in unnoticed. Propagation should follow one consistent, compact form across the image command and related modules, with exactly the same behaviour on success and on failure.

Today open_source calls check_destination_disk, tests the result and returns std::unexpected(checked.error()). check_destination_disk does the same with held_by before testing *on_source. run_image_command does the same with open_source before reaching into source->expected.capacity_bytes. Each site only forwards the error unchanged, because the error types already match (std::string here). So the boilerplate carries no meaning and can be folded into the shared propagation helpers from recovery-core/errors/error_propagation.hpp: KESTREL_TRY for void-like checks and KESTREL_TRY_ASSIGN for results I keep using.

I am not converting every early return in this file. Sites that transform the error, such as describe_physical_drive, where the code returns expected.error().message(), need a conversion and stay explicit. A plain forwarding macro would change their error type or text. The named variable from KESTREL_TRY_ASSIGN must stay an expected-like object, because later code dereferences it with *on_source and source->. I should confirm the macro binds the whole result and not the unwrapped value. If it binds the unwrapped value, those dereferences break. I also need the include added here, and the same rewrite repeated in the other callers that use the identical pattern.

Behaviour should be identical, so the existing tests are the guard. They should check that a destination on the source disk still yields kDestinationOnSourceDisk. They should check that a held_by failure surfaces its message verbatim, and that a failing open_source stops run_image_command before the space check.